WATER_TEMP, CHAN_PH, SAND_SIZE and SED_POROSITY are range-checked only inside the sediment and nutrient set-ups. So a bad value passes unnoticed when those processes do not run. The same card can also be reported in two different ways. These cards should be judged where the project file is read, like other numeric cards, whether or not the process that uses them runs. Errors should use the usual "outside its range" wording.

Right now init_sediment_overland calls sediment_cards_sound after copying the output names. That check requires SAND_SIZE to be 0 or more, SED_POROSITY to be at least 0 and below 1, and WATER_TEMP to be within 0 to 50. read_aquatic_env does its own nsm_cards_sound for WATER_TEMP and CHAN_PH (0 to 14). Both print "Error: CARD in project file X is V; it must be ..." and return early. So WATER_TEMP is checked twice, in two places, and only when that sub-model exists. The card reader already has a card_ranges table with a comment that excludes these cards because "the sediment and nutrient set-ups" judge them. That exclusion is the cause.

I am moving the four cards into card_ranges. sand_size goes up to 1000 mm, sed_porosity has an open upper bound at 1, water_temp runs 0 to 50, and chan_ph runs 0 to 14. I am also adding kinetics_timestep_factor, with 0 excluded and 1e6 as the top. The reader's own range logic probably rejects nan and inf, so both local helpers become dead and I delete them. I am not keeping them as a second guard. The clamp of a negative water_temp to 0 in init_sediment_overland stays, although it no longer matters. The table comment needs rewriting. SILT_SIZE, CLAY_SIZE and SOIL_KINETICS_TIMESTEP_FACTOR are read but unused, so they need no range. Tests should cover WATER_TEMP -300 and nan, CHAN_PH 20 and nan, SED_POROSITY exactly 1, SAND_SIZE 1e308, and KINETICS_TIMESTEP_FACTOR inf and 1e308. The nutrient cases need their expected messages updated. They also cannot use run_with_threads any more, because the reading stops before the thread count is read.